The path lookup dialog and the main window are laid out in fixed pixels for a 96-DPI screen. On a screen set to a larger scale, such as 150%, the client areas and controls keep their 96-DPI pixel sizes. Meanwhile the fonts, which are sized in points, probably render larger. Text can then crowd or clip, and the list column no longer fits. Both windows should scale their whole design, including sizes, control places, fonts and the list column, to the screen's DPI. The dialog should also redo this when it moves to a monitor with a different scale. The aim is that the program looks right on high-DPI displays.

In the dialog code today, MakeControl creates each control at a fixed Place and sends it a font. PlaceDialog sizes the frame from kClientWidth and kClientHeight through AdjustWindowRectEx with no DPI. The three fonts are built once in the constructor with MakeFont("Arial", 9.0) and similar calls, and no DPI is passed. FillPathList sets the column width from the list's window rect minus kColumnMargin in raw pixels. Everything is therefore tied to 96 DPI. Nothing reacts to WM_DPICHANGED, so a move to another monitor leaves the layout as it was.

The fix is to keep the 96-DPI design numbers as the single source and scale them at the point of use. I'll rely on the helpers in ui/win32/Dpi.h: DpiOf, Scaled and FrameSize. MakeFont gains a dpi argument. I could scale each Place inline where the controls are created. I would rather create the controls at zero size and give all placing and font setting to one LayOut(dpi) routine. That lets the WM_DPICHANGED path reuse it. To do this the places move out of the creation calls into a table keyed by control id, so LayOut can walk it with GetDlgItem.

Fonts need care. A control holds the HFONT it was sent but does not own it. If I reset dialogFont_ before the new font has been sent, the control briefly points at a deleted handle. So LayOut builds the three new fonts as locals and sends them to the dialog with redraw FALSE and to each control with redraw TRUE. Only then does it move them into the members, which frees the old ones. The constructor stops making fonts at all. LayOut also records dpi_, because the column margin must be scaled too. The column width goes into a ColumnWidth() helper used both when FillPathList inserts the column and when LayOut resizes it with LVM_SETCOLUMNWIDTH. On the first call from Form_Load that message arrives before the column exists. That is probably harmless, since FillPathList then inserts the column with the right width. In Form_Load the order now matters: the controls are created first, then the DPI is read from the dialog, then PlaceDialog and LayOut run, then the list is filled. The dialog must be centred only after it is sized at the right scale.

For WM_DPICHANGED I'll follow the usual pattern. I move and resize to the suggested RECT in lParam, keeping z-order and activation. Then I lay out again at HIWORD(wParam), the new Y DPI.

The main window gets the same treatment. It is created at a placeholder size and then laid out. The label is placed and given its font at the scaled size. TextHeight and FittingText must read the label's client rect, because kLabel's raw numbers no longer match the real size. Header declarations for LayOut, ColumnWidth, dpi_ and the main window's LayOut and PlaceLabel go in alongside.

For the test, a GUI run should be able to set the screen DPI, using the LogPixels registry value that Wine reads as each program starts. It should also clear that value afterwards, even when an assertion fails. The run at 144 DPI pins the main window's client size at 150% of the design, 711 by 401. It also pins the label's left edge at 12 and its width at 686, which are the scaled kLabel numbers. The rest of the run is then answered as usual, so the flow is checked to still work at that scale.